The CLOCK_BOOTTIME-based continuous clock type and its instant and duration aliases are defined inside the Clock/timer header. Code that only needs to read the continuous clock or store its instants has to pull in the whole timer and task machinery. The clock should be usable on its own, with existing users unaffected.

Right now this header declares ContinuousClock, a std::chrono-style clock with int64 nanosecond ticks and is_steady set, plus the ContinuousInstant and ContinuousDuration aliases. In the same header sit the Clock class, which provides live or test-advanced one-shot timers, and the Task include. Anything that wants just a timestamp inherits all of that. I'll move the clock struct and both aliases, unchanged and still in namespace platform, into their own header, and include that header here. That way every current user of Clock still sees the same names through the same include. I'm not re-declaring or forwarding the types because that risks divergence.

The out-of-line definition of ContinuousClock::now() probably lives in a source file that includes this header. It probably should include the new header directly, or move next to it. I'll also check that the new header includes <chrono> and <cstdint> itself. The test I want is a small translation unit that includes only the new header, calls now(), and checks that two successive readings never go backwards.